The station simulator can only run scripted scenarios. When a gateway misbehaves in the field, we have its pcapng capture of the station ports, but we cannot play that traffic back against a new gateway build to see whether it still writes the same frames. We want the simulator to play the stations' side of such a capture, one `--station` per captured port, and report every frame the gateway writes differently, goes missing, or adds. The exit status should tell a script the outcome: none, some differences, or a capture that cannot be used. That would let captures serve as regression tests.

Today `Simulator::Run` does everything inline. It opens one pty per `StationPlan`, builds the JZ.txt-style ports text and the DCJ handheld text while opening them, then builds the `SimStation`s. After that it writes the ports and DCJ files atomically, prints the ports text, installs SIGINT/SIGTERM handlers and ignores SIGPIPE. At the end it closes the pty fds. A replay mode needs the same ports published the same way, so that scripts waiting on the ports file keep working. It needs none of the scenario or `SimStation` machinery. The obvious move is to pull the pty opening, ports publishing, signal setup and pty closing out into free functions that both paths share. I could instead add a replay branch inside `Simulator`, but that would tangle the two modes, since the scenario state, table verification and summaries are all irrelevant to replay.

The replay logic itself lives in a separate replay module: `ScriptFromCapture`, `Replayer`, `ReplayDifference` and `NormalisedFrame`. This file only has to wire it up. A `--replay FILE` option selects the mode. `--missing-after MS` (default 5000, bounded by `ParseNumber` to 1..600000) says how long a due frame may go unwritten before it counts as missing. In `main`, when a replay file is given, I branch to `RunReplay` before constructing `Simulator`. `--scenario`, `--exit-when-done` and `--table` make no sense alongside a capture, so option parsing rejects those combinations.

Loading the capture must fail with status 2 before any pty is opened, so a bad capture never publishes ports. I stat the file first and refuse anything over 256 MiB; our captures stay below 64 MiB together, so anything much larger is not one of ours. Then I read it whole, catch `PcapngError`/`ReplayError` as `runtime_error`, and route the failure through `Fail`. The port count must equal the number of `--station` options. If it does not, the message lists the captured port names so the user knows what order to give. On each port I also check the first five-byte poll whose second byte is not 0x40 and compare the polled id to that port's `--station` id. That catches stations given in the wrong order.

At run time a reader thread polls the pty masters with a 50 ms timeout and posts received bytes onto the `RealLoop`, because `Replayer::Receive` must run on the loop. On POLLHUP or POLLERR with nothing read, it sleeps 20 ms so that a closed slave cannot make it spin. The replayer writes through `WriteAll` and logs failed writes along with errno. Each difference is logged with the port number, pty path, captured port name, packet index and capture time. A Differs entry prints both frames in hex and the first differing byte of their normalised forms. When the replayer finishes, the status becomes 0 or 1. The loop then quits 200 ms later so the last chunk reaches the gateway before the ports close. `--timeout` yields status 3, and so does a signal stop that arrives before completion. Finally I print how many frames were compared, how many differed, and whether the end of the capture was reached.

The usage text needs to describe both new options and the three statuses.

A test should pin down the refusals. It should cover a truncated pcapng, a station-count mismatch naming ttyS0, and a poll of station 1 against `--station 3:…`. Each must exit 2 with its message and with no /dev/pts path printed, which proves no ports were opened.